Several C++ sources in the database store and its tests don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambda lists are broken in ways the formatter would not produce. The padding in aligned lambda tables is uneven. Running the formatter over these files reformats them, which makes unrelated diffs noisy and trips format checks. The wanted result is that these files are already in formatter output, with no change in behaviour or test expectations.

The test file for the store's documents has two spots the formatter would rewrite. The first is the `EXPECT_EQ` around `bare.integer(...)` in `MissingTablesAreMadeOnDemand`. Its argument is aligned after the opening parenthesis, and the long SQL string pushes it past the limit, so it needs to break right after `EXPECT_EQ(` and indent its arguments. The second is the lambda table in `NothingSelectedFails`. Its two-per-row columns are padded inconsistently: the second column doesn't line up once the widest entry, `saveTxtItem`, is counted. I'll pad every row so the second lambda starts in the same column.

The same drift shows up in the notebook and service tests and in the service implementation. There are overlong `EXPECT_EQ` calls, two `DatabaseEnvironment` initializers with their lambdas indented by hand, a one-line `for` with an `if` body, and the `callTime` duration cast, which needs `.count()` on a continuation line. One wrapped `getNotebooks` expectation now fits on one line, so it gets joined back. I'll treat all of this as one pass of the formatter rather than hand-editing each file, so the result stays stable on the next run.

Nothing semantic changes. The SQL strings, the expected counts such as 4, the message "No database selected", and the order of the ops all stay identical. The check is simple: the test suite builds and passes as before, and a second formatter run produces no further edits.